When the sheet slip for a large month is exported to Excel, the process keeps the whole month's pay-slip lines in memory while the .xlsx file is written. It also briefly holds the lines twice while they are put in order. For a company with thousands of workers, this pushes peak memory well above what it needs to be. The export should produce the same workbook, with the same row order and the same alerts, but with a lower memory peak.

Today LIQUI_EXCEL reads REMUMES through slipView into a local `view`, loads the slip sources, builds the sheet and fills it. All of these are function-scope locals. That means `view` and `src` are still alive when `sheet->show(ui)` serializes the workbook. Writing the file is probably where memory peaks, and at that moment the month's lines sit next to the filled cells for no reason. I want the lines dropped before `show` runs. The simplest way is to declare the `std::unique_ptr<Sheet>` up front and put the reading, the source loading, the empty-view alert and the fill inside an inner block. Then `view` and `src` are destroyed at the closing brace. The early returns stay the same, and so do `resetRange` and the alert text. The only lifetime question is whether the sheet keeps references into `view` or `src` after filling, and that still needs a look in fillSheetSlips and the sheet classes.

slipView has a second doubling. It builds a vector of sort keys, then moves every line into a fresh `out` vector, so two line vectors exist at once. I plan to sort only the index pairs and turn them into a permutation. Then I apply that permutation in place, cycle by cycle, and return `lines` itself. Stability has to hold because the comparator looks only at the key and stable_sort is kept.

A test should scramble lines across several workers with repeated keys. It should check that the view is ordered by name, type, imponi and sequence, that equal keys keep their table order, and that the view is a permutation of the input. The benchmark should also split its sheet time into read, fill and write, so the gain can be seen.